Several window tests in our suite each carry their own copy of the same helpers. Two separate files each define a private "wait until a condition holds" loop, with different poll intervals. The standalone and VST3 screen-fit tests each repeat the steps for building a plug-in state with a stored editor width and for reading that width back. These copies are drifting apart. I'd like each one to live in a single shared place in the test support header.

Right now, two files define a private waitFor in an anonymous namespace. One is in the standalone screen-fit test and sleeps 100 ms between checks. The other is in the OwnDisplay support code and sleeps 50 ms. Apart from that they are the same: loop on the condition, give up once the millisecond counter passes the deadline, otherwise sleep. Neither runs the message loop, because what they wait for happens in another process: a window appearing, or openbox taking the screen. I'll move one version into the plug-in host support and make the poll interval a parameter. Each caller can then keep its current spacing: 100 in the standalone test, 50 for the window manager. I won't fold it into pumpMessages, since these waits must not dispatch messages. The header comment should say so. OwnDisplay will need to include the support header, and the `<functional>` include moves with the function.

The state helpers are the same kind of copying. The standalone and VST3 tests both build a Processor, set the "editorWidth" property, and call getStateInformation. Afterwards they rebuild a Processor from saved bytes and read the property back. Both depend on the processor type, so they have to be templates defined in the header. The VST3 test still wraps the state with vst3HostState and unwraps it with vst3PluginState around these helpers. The tests' assertions should stay exactly as they are. The window must fit the display, and the stored width of twice designWidth must survive the round trip.